The command-line entry point calls POSIX `isatty` on stderr directly and pulls in `<unistd.h>`. That ties this file to Unix-like systems, while much of the code around it is being moved off raw POSIX calls. The goal is for the command-line path to decide whether error output goes to a terminal without depending on the platform here, so that it builds and behaves the same on every target.

At the moment `RunCommandLine(const QStringList &)` creates QTextStreams on stdout and stderr. It passes `::isatty(STDERR_FILENO) == 1` as the flag that says whether stderr is a terminal, which probably governs interactive or styled error output. That one call is the only reason `<unistd.h>` is included here. The same kind of direct POSIX use (`stat`, `open`, dirent) is being replaced across the code base with helpers in `base/`, so this check should go behind a small helper in the console header as well.

I will include `base/Console.h`, call `ErrorOutputIsTerminal()` in place of the isatty expression, and drop `<unistd.h>`. The four-argument `RunCommandLine` overload keeps taking a plain bool, so tests can still pass either value without a real terminal. The helper itself needs to be checked: when stderr is redirected to a file or pipe it must return false, exactly as the old `== 1` comparison did, and a test should pin that case.